The combine command turns a list of TIFF page files into a PDF that is only pictures. Nothing in it can be searched or copied, and there is no plain-text version of what the pages say. I want an opt-in `--ocr` flag on combine that recognises each page's text, lays it invisibly over the page in the PDF, and writes the text to a `.txt` file next to it. A `--ocr-lang` option should choose the recognition languages. The fetch path is getting the same ability, and the standalone command should match it.

Today `RunCombine` works out the compression and fit, then hands the page list to `document.AddTiffFiles`. The per-page callback only records `done` and redraws the progress bar. After that, `EndDoc` writes the PDF under a temporary name and renames it into place. The interruption handler calls `RemoveTemporaryFiles` with a predicate that matches only the target's filename. Nothing here reads text. The combiner behind the fetch path is gaining recognition through `PageRecognition` and `DocumentText`, but this command uses the PDF document directly, so it gets none of that unless I wire it in here too.

I'll follow the shape of `PdfCombiner`. When `--ocr` is set, I create a `PageRecognition` for the chosen languages and submit every page up front, so recognition runs on its own threads ahead of the coding. The progress callback already tells me how many pages are placed. Inside it I `Take` the text for `options.Pages[count - 1]`, call `LayPageText` on the document, and add the result to a `DocumentText`. The text goes down while that page is current, which is the point at which it can be laid over the picture. Running recognition afterwards would mean reopening the finished PDF. Recognising inline would make the slow work sit serially on the coding thread.

The text file is written only after `EndDoc` succeeds, and with `WriteFileAtomically` at `TextFilePath(options.Output)`. A failed combination therefore leaves neither file behind. Because the text file also gets a temporary name, the cleanup predicate must now accept the text file's name as well as the PDF's, or an interrupted run would leave a stray temporary. Pages whose text could not be read are not fatal. Each one gets a "no text" line on stderr, with the cause passed through `EscapeControls`, the same way the GUI escapes causes before showing them. That needs `common/text.h` included.

Some edge cases need a look. Fetch calls `CheckOcrLanguages` before starting, but combine does not. I still need to check how `PageRecognition`'s constructor reacts to missing language data, and whether that error comes out clearly. A page path listed twice is submitted twice and taken twice, and whether `Take` copes with that probably needs checking. If `AddTiffFiles` throws partway, the recognition threads still hold queued work. Leaving the function should end them through the `unique_ptr`, but I want to confirm that it does not hang. Without `--ocr`, `recognition` stays null, and the command returns right after `EndDoc`, exactly as before.

Tests should cover several things. Without the flag, no text file appears. With it, the text file sits beside the output and holds the pages in order. An unreadable page produces the stderr line while the PDF and the text file are both still written. A failed combination leaves no text file. An interrupted run removes the temporary text file. The `--ocr-lang` default should show up in the help via `capture_default_str`.